The existing adapter tests exercise the host's view on its own. Nothing checks, in the full program with a real document open, that the Context page's thumbnail and animation bar actually follow the render host. When the host creates a frame, the page's thumbnail should show the blending image at a fitted size. When the render state changes, the animation bar should show the scene's current frame. I want a test that runs the whole application, so that a break in this wiring fails a test before a user sees a blank thumbnail or a stale frame label.

The tests in this file build a context view and its adapter by hand and check how frames and display images pass between the render thread and the GUI thread. None of them starts the full application, so nothing covers the path from `app.host()` through the page's view to `page->thumbnail` and `page->animbar`. I mean to add one end-to-end case rather than another unit test on the adapter. The wiring that needs guarding lives in how the full program connects its pieces, and a hand-assembled adapter would skip exactly that.

The test needs a real program and a real scene. I construct `lx_c` in `LX_UI_MODE_FULL` and parse "-minimized" so the window stays out of the way. I create the resizable dialog at 700 by 500 and open the outdoor sample scene from the test data directory. The path is made absolute. When it begins with '/', I prefix "Z:" so the document's open gets a drive path; that probably matters when the tests run under Wine. I then make sure the scene has at least four frames and call `rebuild_ui()` so the page picks them up. Before any rendering, the label should read "Frame 1 of 4".

For the thumbnail, I have the host create a 256 by 192 frame and pump messages so the GUI side catches up. The thumbnail should then report an image size of 180 by 136. That is 256 by 192 fitted into 202 by 133 and raised to a multiple of 4. Pinning exact numbers, not just "an image exists", catches a wrong fit or a missing rounding step. I note the arithmetic in a comment.

For the animation bar, I move the scene to frame index 2 and set the host's state to `RENDER_STATE_IDLE`. After pumping messages, the label should read "Frame 3 of 4" and the slider position should be 3. This checks both that a state change triggers the refresh and that the zero-based frame index becomes a one-based display. Finally I call `stop_pages()` so the page's background work ends before the application is torn down. The new includes for filesystem, the document, engine, scene and test-data directory come along with this.